Users want to pipe a JSON, CSV or HTML document straight to standard output with "-" as the path. Today the console table is always written to standard output, so it would mix into the piped document. When a document takes standard output, the console table should go to the error stream instead, and with --quiet it should not appear at all.

ConsoleSink::write is hard-wired to standard output. It flushes stdout, then loops ::write on STDOUT_FILENO and resumes after EINTR, and its error messages always say "standard output". Outputs::create is about to choose the console's descriptor: the error stream when a document is on standard output, standard output otherwise. So the sink takes an fd, 1 by default, and stores it in fd_. Before writing I flush the stdio stream that matches that descriptor, stderr or stdout, so anything buffered there comes out first and the order holds. The messages name the stream actually in use. The loop itself stays as it is, including the retry on a signal.

I compare only against STDERR_FILENO and treat every other value as standard output, because 1 and 2 are the only descriptors the callers pass. A test should pin three things with a document on "-": standard output carries only the document, the rows appear on the error stream, and a failed write to the error stream reports "the error stream".